The confirmation window and remote management let a user choose one-off operations for a mail: forward, reply, back up, delete on server. Today nothing turns that choice into readable text with clickable values to edit, and nothing stops an operation from running without its parameter. Users need to see and fix the choices, and incomplete operations should be refused with a clear message.

Right now ExtraOperations only holds the operation bits and their parameters, plus has(). So any window that wants to show the choices has to assemble its own text, and the missing-parameter checks would probably get written twice. I'll add two free functions next to the struct. describe_extra_operations builds GB18030 text with one line per operation, ending in CR LF, in the order forward, reply, backup, delete. Lines after the first start with "和 ". Each line but the delete one reuses the rule-description pieces, so the wording matches the rule editor. Every link records its operation bit and byte span, and each link runs to the end of its line, not the end of the value. hit() finds the link under a byte position. Delete has no parameter, so it gets no link.

extra_operations_problem returns the string-table id for the first problem it finds, checking in this order: forward with no recipients, reply without its file, or a typed reply missing its subject or text, then backup with no directory. It returns 0 when all is fine. Tests should fix that order, the byte offsets with "和 " counted, the line-end link spans, and a null hit on the delete line.